The build fails with GCC 12 at -O2 because warnings are treated as errors. The compiler raises a -Warray-bounds warning in the report code that builds the "Keine Fehler festgestellt!" box line. The build needs to compile cleanly again, and the report text must stay exactly the same.

BoxText builds its line by concatenating a temporary std::string(76, ' ') with a string literal through operator+. GCC 12 at -O2 inlines this and decides the copy of the literal runs out of bounds. It warns under -Warray-bounds, and because the build turns warnings into errors, the file stops compiling. The code itself is fine. It is a false positive, but the build still fails. Suppressing the warning with a pragma or a flag change would hide real problems elsewhere, so I'd rather rewrite the expression in a form the optimizer doesn't misjudge.

The fix is to construct the 76-space string into a named local and append the literal with +=. The output stays byte-for-byte identical. I'll leave a short comment so nobody "simplifies" it back. The neighbours BoxLine and MissingFileLine also use operator+ on strings, so I should check whether they warn too, although they probably don't. A test should assert that BoxText returns 76 spaces followed by the exact literal.